rdiagram can only draw its rhythm strip in one place: always at (10, 300), always as wide as the screen less 10. A script that wants the diagram beside other pictures, lower on the page, centred or narrower has no way to ask for that. rdiagram should accept optional x and y items, and an optional width, after the scale and name. The coordinates should read the way show reads its coordinates, including the from-the-far-edge and from-the-centre forms. A bad width should be refused with a clear message. The existing two-item form must draw exactly as it does today.

Today cmdRdiagram checks the scale, takes the screen width, and creates a diagram surface that wide. It sets the object bounds to kDiagramX, kDiagramY with a width of screen width minus kDiagramX. It then paints the fills from rhythmDiagramFills across the full screen width and registers the object under item 2. Position and size are fixed in the code, and items past the name are never read. That fixed placement is the whole limitation.

I want a placed form, rdiagram scale name x y [width]. The form counts as placed when any of items 3, 4 or 5 is non-empty, so the plain two-item line keeps its old path untouched. In that case the surface stays screen-wide, the bounds stay at 10, 300 with a window of screen width less 10, and the fills are drawn against the screen width. I keep the two widths separate: a surface width used for creating the surface and drawing the fills, and a place width used for the bounds. In the placed form both are the given width, so the strip and its lines end at the strip's own edge rather than running off under a narrower window.

For reading the items I reuse the machinery show already uses rather than writing my own number parsing. Each item goes through in.resolveItem, so variables and quoted text work, and a missing variable is reported against a named item such as "rdiagram, X". That means the item names for X, Y and width have to exist in the message table. X goes through parseCoordinate against the strip's width and the screen width, and Y against kDiagramHeight and the screen height. This gives "*0" and "-0" their show meanings measured by the strip's own size. On the 1024 x 768 fake screen, a 400-wide strip centred lands at 312, 369, and a 200-wide strip at the far edge lands at 824, 738. An empty width keeps the default screen width less 10. A given width must be a number from 1 to 16384; anything else gets the new kDiagramWidthInvalid message and no object is made. Zero would give an empty window, and very large surfaces are not worth allowing. I read the width before the coordinates because the coordinates depend on it.

There are some edge cases. A coordinate that is not a number gets parseCoordinate's own message, and the command goes on with 0, matching how show behaves. A resolve failure on any item stops the command before anything is created.

I also give drawDiagram an optional Judgement pointer and pass it through to rhythmDiagramFills. That way the same helper can paint marks in verdict colours. rdiagram passes nullptr for now. Inside drawDiagram I read through a const reference to the capture.

Outside cmdRdiagram, the linter needs a Coordinate item kind that accepts an optional '-' and then an optional '*' before a number, with item specs for the three new items. The message table needs the width message and the three item names.

Tests should pin the bounds and surface size for plain numbers, for "*0" and "-0", for an empty width, for 16384, and for variables and quotes. They should cover a non-numeric coordinate (message, then drawn at 0) and the width refusals for "wide", 0 and 16385 with no object made. They should check that a missing variable names the X item. A second test should check that a 50-wide placed strip's fills span 0 to 50, and that the object still registers under its name.